Pressing "speak" can freeze the whole window. The first request starts the speech engine on the interface's thread. speech-dispatcher answers its clients synchronously, listing espeak-ng's voices can take seconds, and with no sound device speech-dispatcher may hang outright. The window must stay responsive whatever the engine does. The "no speech" and "no voice" messages should still appear when they apply, even if only once the engine answers, and never after the window is gone.

Today QtSpeech owns a QTextToSpeech that it creates lazily in engine() on the caller's thread. The Speech interface has the caller ask hasEngine() and hasVoice() synchronously and then call stop() and say(). Each of those questions blocks the GUI on speech-dispatcher, so no rearrangement on the calling side can avoid the wait. The synchronous question-and-answer shape has to go. I am replacing it with a single speak(words, failed) call that returns at once. It cuts short what is still being spoken and reports NoEngine or NoVoice through the callback on the caller's thread. QtSpeech will move the engine, along with the queue, speaking_/started_ and the rest, into a Worker object living on its own QThread. Failures come back through a QObject replies_ that lives on the caller's thread, so the callback runs there. The destructor then has to shut the thread down, and a hung engine there probably needs a look.

WordSpeaker has to stop relying on its answers arriving synchronously. It guards the callback with a QPointer, because a late answer may arrive after the window is destroyed. The fake speech in the tests needs a requests count in place of stops, and a later mode that holds the callback as pending. The tests should pin down four things: one request per speak, no message before the answer, the message once a NoEngine reply arrives, and silence for a NoVoice reply after the window is reset.